The MIDI port layer and its tests still speak in Windows types. Handler bytes are BYTE, error numbers are UINT, and the error codes are MMSYSERR_ and MIDIERR_ constants. This happens even in the raw-device backend, which reads POSIX file descriptors. Non-Windows builds should not depend on Windows headers or names just to describe a byte or an error. The shared interface should use portable fixed-width types and its own set of error codes. Behaviour and error texts must stay the same.

Today the shared code uses Windows vocabulary. The byte sinks, IsWholeMessage, the Inbox and Event buffers and the Sysex recorder all take BYTE. MidiResult errors and MidiErrorText take UINT and compare against MMSYSERR_ALLOCATED, MMSYSERR_BADDEVICEID and similar. The POSIX raw-device backend maps ENOENT/ENODEV/ENXIO, EBUSY and ENOMEM onto those Windows numbers, so it drags the Windows headers along. I will switch bytes to uint8_t and error numbers to uint32_t, and give the interface its own error constants in a midi_error namespace (kError, kBadDeviceId, kAllocated, kNoMemory, kInvalidHandle and the rest). I will not add a small shim that typedefs BYTE and redefines the MMSYSERR macros on other platforms, because that keeps Windows names in code that has nothing to do with WinMM.

The values must not drift. The WinMM test double still reports "Fake WinMM error 7." for kNoMemory, so the constants should probably carry the same numbers WinMM uses, and MidiErrorText keeps its current texts. Every backend, the test doubles' FailLongMessage and FailNextOpen, and all the tests have to move to the new names together. The Windows backend probably still needs a look where it passes driver results straight through. The tests should confirm that each failure path still returns the expected code and text. Examples are a duplicate open (kAllocated), a missing port (kBadDeviceId with the "not present" message), stale handles (kInvalidHandle), and a refused long-message piece ending the send with kNoMemory. The error-text loop should also still cover every number.